Pressing Ctrl+Alt+D (the "Отладка" action) on the console's main window only shows a message saying the debug window is unavailable. Operators need a working debug window there. It should list the registered modules and run the clock synchronisation test over the bus. Closing the window by its button or by the frame must stop a running test, and shutting down the main window must leave the bus in a clean state.

Today the DebugAction handler just pops a QMessageBox, so nothing ties a debug window to the main form or its ConsoleWiring. The debug form needs the wiring to build its module list and its clock test. I want the main form to hold it the same way it holds the memory, warning and start windows: a setter that main() calls with a stack-allocated form. I also want an accessor that creates the form on first use, so tests that build only the main form still get one. Because main() owns that form, it may be destroyed before the main form. So I keep it in a QPointer rather than a raw pointer like memoryForm_, and the pointer goes null instead of dangling.

The clock test drives the bus, so in the destructor I detach the form before maintenance_ and the bus are torn down. If the setter is called again, it detaches the old form first. The action then just opens the accessor's form. A test should trigger the action and check the module rows and the test's overwrite confirmation. It should also check that both CloseBtn and close() stop a running test.